Each notification from the driver wakes the GUI thread separately, even though the tunnel's pump already runs on a 20 ms tick and needs nothing sooner. The tunnel should be able to have notifications wait, then collect them all in order at its tick. Model-level tests need a fake transport that can imitate this.

The transport interface is getting a way to hold arrivals and a way to take in what has arrived. The link exposes these to the tunnel's pump as holdNotifications and takeInNotifications. The fake transport in the model tests only overrides the send and discover calls today. Under the interface's new no-op defaults it would silently ignore a hold, so model tests could not tell whether the pump holds, or when it takes in. I give the fake a `held` flag and a `holds` log of every call in order, so a test can check that the hold is set and later lifted. A `takeIns` counter shows how often the pump takes in. An `arrived` queue holds lines a test plants as if they came in while held.

For takeInArrived to match the real transport, the lines have to reach the link as the driver transport delivers them. So the fake passes each one to parseNotification on the XR_SKYPECOM instance, in order. It swaps the queue out before parsing, because parsing can trigger sends or queue more lines. Tests should check that planted lines reach the models only when taken in, that they arrive in order, and that the holds are balanced.